The velocity solver rebuilds its joint constraint lanes from scratch every step, even when no joint, edge, island body or body mass has changed. It should be able to reuse the previous step's lanes when nothing they depend on has changed. The result must stay bit-identical to a fresh build, and any real edit must still be picked up.

Today init_constraints takes the joint edges through joint_graph_mut().graph.raw_edges_mut() and hands them to init_joint_constraints, which builds the lanes fresh. A build cannot tell whether the joint set has changed since the last one, because nothing in the set counts writes. I plan to add an edit counter to the joint set and bump it in get_mut, map_attached_joints_mut and joint_graph_mut. The set will expose an edit_stamp() that the lane build can compare against. If the solver kept going through joint_graph_mut, every step would bump the counter, and a stored stamp would never match. So both this site and IslandSolver will use a separate edges_for_impulses() accessor. It does not count as an edit, since the solver writes back only impulses.

Mass changes made directly on a body never touch the joint set, so the cached build also has to compare the island bodies and their mass bits. A removal that moves the last edge into the freed slot, and an insertion, both count as edits. A test should step a lanes scene and a sequential scene side by side. It should apply a frame edit, a mass edit behind the store's back, a removal and an insertion, and check that the two scenes stay bit-identical after each.